The user-defined query field on the reports window, and the remarks and name fields in several windows, are still plain text editors. They should use the project's own multi-line field like the rest of the app, so query text, history recall and export all read the same text.

In this file the user-query export calls userQueryFld->toPlainText() and passes the result into exportTable along with the time, userdefList and its last column. The window's header is about to declare userQueryFld as a MultiLineField and not a QPlainTextEdit. So this call has to read text() instead, and the file needs controls/multilinefield.h in place of QPlainTextEdit. I also include data/reports/reportresults.h here, probably because the include chain this file relied on changes along with the switch; that still needs checking when it builds.

Other places move to the same accessor: the airline, classes, aircraft and flight remark and name fields, query running, and the table double-click that inserts a name into the query. The double-click now maps the cursor position with textPosition. The query history stores the whole query as item data and shows only a quoted start of it, and recall reads that data back. A test should check that the exported query heading carries the full query text exactly as the field holds it, including line breaks.